A caller that may or may not hold a transaction has to branch to call Statement's execute, executeReturning or fetchAll: one overload takes a Transaction&, the other autocommits. The same branching sits inside Query. It should be possible to hand over whatever the caller holds, a transaction or nothing, and get the statement run in that transaction, or autocommitted when there is none.

Today Statement offers two forms of each run: one without a transaction, which binds and calls impl_->run, runReturning or runFetchAll with nullptr, and one taking a Transaction&, which passes its address. The implementation already works on a pointer, but the public surface does not. Query shows the cost: openWith and replaceWith each carry a "transaction ? fetchAll(*transaction, …) : fetchAll(…)" ternary only to get back to the pointer the impl wants. I will add a Transaction* overload of each of the three, taking params without a default. With a default, a call with a single `{}` could match both the params-only form and the pointer form. The existing forms then forward to the pointer form with nullptr or &transaction, so binding and running live in one place. The header comment gets a sentence saying what the pointer forms do with nullptr.

Query can then expose matching pointer overloads of open and replaceRowsFrom and drop openWith and replaceWith. One edge case needs care: nullptr must mean autocommit even while the attachment has another transaction open. It must not join that transaction. Tests should pin that down for writes and reads through every pointer form. A write through a pointer must vanish when its transaction rolls back. A write through nullptr must stay committed after an unrelated open transaction is rolled back. A read through nullptr must not see uncommitted rows.